When the program is shutting down, a background thread that asked for work on the GUI thread can hang for good. Today such a caller waits for the GUI thread to run its request, but once the event loop has stopped, the request never runs, and the wait may never end. Work deferred behind an open work scope also lingers. At an orderly shutdown, these callers should return and be told that their work did not run. Callers on any thread also need a way to hand work to the GUI thread, to run once it is idle, without waiting for it.

Right now RunOnGuiThreadWhenIdle returns nothing. Off the GUI thread it posts a request carrying a promise and then blocks on finished.wait() with no limit. The comment there counts on a dropped request breaking the promise and waking the thread. That only helps if the queued event is actually destroyed. If the GUI thread just stops pumping while the application object is still alive, the caller stays blocked. During shutdown that can be a detached update-check thread or a send dialog's worker. On the GUI thread, work that arrives while a GuiWorkScope is open goes into g_deferred, and nothing clears it at the end.

I am adding a process-wide abandoned flag that the orderly shutdown sets. RunOnGuiThreadWhenIdle returns false at once if the flag is set. Instead of blocking forever, it waits on the future in short slices (wait_for with a 50 ms interval) and gives up with false once the flag is set. Abandoning also clears g_deferred and resets g_deferredCount. Returning a bool lets callers tell "ran" from "dropped". I prefer this to relying on the broken promise alone, because that depends on Qt destroying queued events, which I cannot count on at every point of teardown. Polling costs a thread wakeup every 50 ms, which is negligible. PostToGuiThreadWhenIdle is the non-waiting variant. It posts a call to RunOnGuiThreadWhenIdle and runs the work inline when there is no application instance.

Callers need a look. The startup and shutdown code should call AbandonGuiRequests, and anything using the result should handle false. One caveat is that g_deferred is cleared from whichever thread abandons; the header says "orderly end only", and the startup code probably calls it on the GUI thread, which I should confirm. Tests should cover three things: a waiting worker returns false after abandonment, requests made after abandonment do not run, and deferred work is dropped with DeferredGuiRequests reaching zero.